Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. The C++ sources, including this host-side test of an Audio Unit's render path, should match what the formatter produces, so that future edits don't bring in unrelated whitespace churn and reviews stay focused on real changes.

This is purely a layout pass, and nothing about behaviour should move. In this file, `Signal` builds each sample from three sines: 220 Hz with a per-channel phase offset, 3100 Hz, and 9000 Hz slightly detuned per channel. The expression is wrapped so that the first two terms sit on separate lines, where they could share one. In the `Hosted` setup chain, the `SetRenderCallback` call is broken after `kAudioUnitProperty_SetRenderCallback`. The formatter would pull the scope argument onto that line instead. I reflow both to the formatter's output and touch no tokens. The `ok &&` short-circuit chain, the argument order and the `sizeof` operands stay exactly as they are.

The sibling sources, the component tests and the AU property code get the same treatment. Over-long lines are split and lines that fit are joined, so the whole tree is consistent after one run. No test needs to change. The existing render and property tests should pass unchanged, which is the evidence that nothing semantic shifted. A formatter check in CI, if one exists, would stop the drift from coming back. Whether that is already wired up still needs a look.